The main window's source has grown into one long file that mixes control setup, styling, batch-run painting, undo, preview, drive handling and the menu commands. That makes it hard to read or change safely. Two behaviours also need fixing. A batch run whose undo journal cannot be kept goes on without a word, so the user believes it can be undone. Exit ends the whole application through a hook that tests have to replace. The window should say when a run cannot be undone, and Exit should simply close the window.

Right now this file holds everything in Form1. Along with the control table and binding, it has every click and change handler: the file and batch mode switches, Batchrun_Click with its throttled painting and journal setup, undo_last_run_Click, preview_Click, Laufwerk_Change, Ordner_Change, Dateien_Click, Command2_Click, the two name-style options, the About and database commands, and Exit. It also has small anonymous helpers: set_visible, clear_labels, repaint_now and a local name_role. I want this file to keep the construction and the pieces of display logic, and to move the handlers into a file of their own. The header declarations of the handlers stay as they are. The three widget helpers go into a shared widget-groups header so both files can use them, and the item data role is shared there as file_name_role.

Batchrun_Click and preview_Click each build a BatchOptions by hand from the same four settings. The preview differs only in setting dry_run. A batch_options(bool dry_run) helper takes that duplication away. Emptying the previous run's panel and filling in the final counts become empty_batch_panel and show_counts. That leaves the handler with the observer and throttling logic, which is the part that actually needs reading. bind_controls also does two jobs, so the colours and looks move out into style_controls.

The journal problem is in Batchrun_Click. When RunJournal cannot be built, the handler catches JournalUnavailable and quietly sets options.recorder to nullptr. The run should still go ahead, because failing the whole batch over missing undo would be worse. But the user has to be told. The message should begin "The run's journal cannot be kept (" with the reason inside the brackets and end "the run goes on without undo.", and the run then finishes normally. The handler code lives in the moved file, so I'll make the change there.

Exit currently calls the public std::function program_end, which defaults to QCoreApplication::exit(0), and the tests overwrite it with a no-op. I'd rather Exit close the window and let the application end when its last window closes. That removes the public hook, the QCoreApplication include and the test plumbing.

Dateien_Click mixes lookup with display, so its label filling becomes show_selection(SelectionState). I'm also adding a rename_ready_ flag. Today Command2_Click decides by comparing Nameneu's text with empty and with unknown_text, which judges a domain state by what a label happens to show. With the flag, show_selection sets rename_ready_ only for a known image with a non-empty new name, and empty_batch_panel clears it along with Neuer_name. The not-an-image path returns early and has to leave the flag false as well. I'll check that the moved Dateien_Click clears it before the lookup, since show_selection only sets it on the known path. The two style options share a pattern, so they get a show_name_in_style helper that takes a compose function.

For tests, I'll point XDG_STATE_HOME at a plain file so the journal cannot be created. Then I'll check that exactly two messages appear, that the first matches the start and end of the journal text, and that Label17 reads "Batchmode finished successfull !". The Exit test becomes a check that triggering beenden hides the form, and I'll move it to the end of keyboard_and_menus so the later menu steps still have a visible window. I'll also assert that control<QLabel> on a missing name throws MissingControl, which pins the failure reporting the binding code relies on. The existing batch-panel and selection tests should keep passing unchanged. That shows the move preserved behaviour.